One-key mode and batch handling of links do not work end to end. A link file should be read as UTF-8 whatever the system locale. Every line should be taken in order, including a last line without a line end, and empty lines should be warned about, not turned into tasks. The list should be announced once, not once per link. Exporting links should follow the chosen status filter, newest first. A file that cannot be written should be reported as a failure. The stored one-key choices should become the options new tasks get, and nothing should apply when the switch is off.

Today `LinkIntake::addLink` takes one link, runs it through the link rules, queues a list or a single task, and emits `tasksAdded` whenever it added something. That suits a paste. A file of links fed through it line by line would fire the signal once per link, and anything listening would refresh that many times. I want a batch entry point that sends each line through the very same `addLink` path, so the rules that reject argument-like or non-web text still apply to every line. It should announce only once at the end. A member flag set for the duration of the batch, which suppresses the per-link emit, does this without copying any of the single-link logic.

The file side needs small helpers that are kept apart from the window so they can be tested directly. One reads a file into lines. It decodes UTF-8 explicitly rather than using the locale codec, strips `\r\n` as well as `\n`, and keeps empty lines. Dropping empty lines is the intake's job, and that is where the user gets warned. A second helper writes lines back and returns whether it succeeded, so that a folder that does not exist is reported to the caller. A third picks the links to export from a list of `ItemInfo` by a filter index, newest first. Tasks whose `biaoji` is false are left out even from the "all" filter.

The one-key page stores indices: quality, speed, subtitle mode, subtitle language and thumbnail. Turning those into the strings the download command needs should also be a pure function of the stored `SettingsStore::OneKeySettings`, so `MainWindow` can load it at start-up and after OK on the page. With `onekey` false it has to give quality -1 and empty location and options, so that switching off really stops applying them.

The main window needs handlers for the one-key switch, the folder chooser, OK, import, export, and drag-and-drop of links or link files. Of them, import and drop go through the same batch intake. Because a multi-line paste now becomes several links, the existing injection test that joined a link and `--exec` with a newline has to use a tab instead to stay a single, rejected text.

In the test I want four lines to come back from a file written with CRLF, a blank line, an accented UTF-8 path and no final newline. Feeding them to the batch intake in one-key mode should give three tasks and exactly one `tasksAdded`. The only question asked should be one "warn", for the blank line, and the third task should be the last link. For export I build five tasks with varied statuses, make one inactive and clear `biaoji` on another. Then I pin each filter's result and its order. I also check that the "all" export survives a write and read back unchanged, and that writing into a missing folder returns false.

For one-key I pin quality 8, rate index 2 giving "512K", and the subtitle index giving `--embed-subs`. Language index 4 should include "ko", and the thumbnail flag should give `--write-thumbnail`. The switched-off case must come back empty. The exact mapping tables still need a look in the code that holds them.